A set-union merge of very large lists still uses ordinary heap vectors. Its result can hold millions of items, so it misses the huge-page backing that the rest of the merge machinery is moving to. Large merged lists should get that same memory, consistently, to cut TLB pressure on big documents.

Right now merge_set_union walks the sorted base, current and proposed item lists through an array of pointers to std::vector<const json::Node*>. It collects the result in a std::vector<MValue>, reserved to the largest of the three sizes. The set items of the other containers are being switched to os::HugeVector, and Built::values becomes MValues, an alias for os::HugeVector<MValue>. Once that happens, the pointer array's element type no longer matches &bs.items and the others. A std::vector result also could not be handed to MValue::array, which now takes MValues, without a copy.

So I change the pointer array's type to const os::HugeVector<const json::Node*>* and declare out as MValues. I keep the sorted three-way walk and the reserve call as they are, which probably relies on HugeVector offering vector-like size, indexing and reserve. I still need to check that bs.items really is a HugeVector in the set-building code. A test should check that union results keep their order and hold each identity once for both small and large inputs.